The window tests build their expected screens by rerunning the game's own drawing code. The banner comes from title_banner in a headless runtime, the compass from the map's ways out of each room, and the prologue, help, inventory, response and victory pages from shared helpers that read the game's texts. A mistake in those texts or in that drawing code then shows up in the test's expectation as well, so the test still passes. The window tests should compare against the same recorded transcripts of the screens that the other game tests use, so that an error in the game is caught.

Right now this window test builds nearly every expected screen itself. room_screen joins three empty rows, the banner rows printed by adventure::title_banner in a screen::HeadlessRuntime, the compass rows made from adventure::room_moves, the HELP hint and the rows from location_rows. It then puts the typed text after the prompt and pads to screen::rows. prologue(), victory() and response_page() call the helpers in tests/expected_pages.h, and the help and inventory pages come from the help_page and inventory_page vectors. Most of this depends on the game's own code and data, so the test mostly checks the game against itself.

The other test files are moving to tests/transcript.h. It has transcript_screen(name), which gives the full screen of a named transcript, and transcript_rows(name, from, to), which gives a range of rows. The names seem to be "prologue", "help", "inventory", "victory", "room N" and "response N" with N counted from 1. I'll use the same source here so all the suites agree on one record of what the game prints. Keeping banner_rows and compass_rows would keep the circular check, so I'll remove them. That also lets me drop the includes of header.h, story_texts.h, screen/headless.h and expected_pages.h.

I'll write a small transcript(name) that wraps transcript_screen into an Expected. prologue(), victory() and page(...) go away, and every use calls transcript("prologue"), transcript("help"), transcript("inventory") or transcript("victory") directly. That includes the CloseRequest cases and the checks that one key leaves the prologue or help page standing. response_page(entry) becomes transcript("response " + std::to_string(entry)). The 1-based numbering matches the old fixed_responses[entry - 1], so the callers stay the same.

room_screen is the tricky one. The transcript shows the room with nothing typed, but this test types commands and also lets the clock vary. I'll load "room N" as ScreenRows, use std::find (so I need <algorithm>) to locate the row that is exactly ">", and replace it with "> " plus the typed text, with trailing spaces trimmed as before. That only works if the recorded prompt row is a bare ">" with no trailing space. If it isn't, find returns end and dereferencing it is undefined, so the transcripts need checking. A page body that happened to contain a line that is just ">" would be found before the prompt, but room descriptions probably never do. The clock row is still handled by passing true in Expected, as before.

The same move touches the sibling files. The responses test compares rows 3 to 30 of the room transcript and leaves out the clock. The prologue and ending tests drop their starts_with checks, because the transcript already fixes those rows. The command handler test now compares the whole help and inventory screens instead of their top rows, which is stricter, because the rest of the screen must now be empty too. Any remaining users of expected_pages.h still need a look before that header can go.

The tests themselves do not change shape. The shortest winning road, the help page needing two keys, the inventory needing one, and close requests exiting with code zero all still have to hold. What changes is that every screen is checked against a recorded transcript and not against output the game produces. The check I most want to work is room_screen(1) straight after the prologue. It covers the banner, the compass, the HELP line and the description all at once, none of which this file could check against a record before.